The frequency diagram view cannot edit a node or change the diagram's properties, because neither dialog exists to open. Users need an "Edit Node" dialog and a "Frequency Diagram Properties" dialog, so they can adjust nodes and the frequency range without leaving the view.

The resource header has IDs for the root-locus properties dialog but none for an "Edit Node" or a "Frequency Diagram Properties" dialog. Without them, the dialog templates have nothing to register under and the controls have nothing to bind to. So I need two dialog IDs, 149 and 153, plus control IDs for the node's frequency, inertia and label toggle and for the diagram's start, stop, tick step, Gershgorin, Ostrowski and step count. Both dialogs get one shared Radians checkbox ID. Some control numbers (1079, 1080, 1081) match the root-locus controls, which should be harmless because control IDs only need to be unique within one dialog. I should still check that neither new dialog hosts those controls.

Beyond the header, each template needs a declaration and a registration. The view's message map needs the FREQPROPERTIES command and a double-click handler, probably to open the node editor. I also want OnDraw to return early when there is no frequency model. Tests should check that each command opens the right dialog and that the entered values reach the document.